A few lines around the crash handler setup and the finish callback do not follow the project's formatting style, and the crash handler declaration runs past the line-length limit. They should read the way the formatter would lay them out, with behaviour unchanged.

Today FinishAndReport keeps its whole body, an if that calls OnFinish only when it is set, on one line. The neighbouring one-liners like ShowErrorDialog are plain returns, so the formatter probably treats a body holding an if differently and wants it on its own line. In RunLeapgate the lambda handed to platform::InstallCrashHandler is spread over three lines, but it fits on one once the argument starts on a new line. The header's InstallCrashHandler declaration is too long for one line, so I wrap its parameter onto the next.

This is layout only. I leave the names, the signature, the order of calls and the try block around TStartup and MainBlock as they are. No test covers this directly. The build should still pass and the format check should come back clean. The crash path should still reach WriteCrashReport with the what and stack strings, and OnFinish should still be skipped when it is empty.